After saving a memo, listeners are never told that its modified state has changed, so anything watching OnChange, such as a "modified" marker, stays stale. Saving should leave the memo unmodified and fire OnChange exactly once, and it should fire only when the state actually changes.

Today SaveToStream and SaveToFile both call undo_.Clear() directly. That probably makes Modified() report false, since modified-ness follows the undo log. But it goes around the normal path for changing the modified state, so OnChange never fires. I could add an OnChange call after the clear. I would rather have both saves call SetModified(false). Then the save path shares the dirty bookkeeping and notification with every other change to the state, including the rule that a no-op change stays silent. I still need to check how SetModified treats the undo stack, and whether the comment above SaveToFile about emptying it still holds.

In SaveToFile the call comes after fileName_ is updated, so a handler sees the new name. Both saves throw before reaching it on failure, so a failed save leaves the memo modified. While I'm here, LoadFromStream also resets desiredColumn_ along with the other caret state. The test should type a character, attach OnChange, and save to a stream. It then checks that Modified() is false and that exactly one change fired. Finally it checks that a further SetModified(false) fires nothing.